Starting the web viewer twice in the same working directory gives two viewers writing to the same files, so they can clobber each other's data. Only one viewer should run per working directory. A second start in that directory should open no window, report the German error message to the user, and stop. A viewer started in a different directory should still run normally.

Right now nothing stops a second WebViewer from being built on a working directory that already has one, so both end up with a main window and both write their working files there. I want a per-directory lock that the viewer takes when it is constructed. If the lock is already held, the constructor leaves mainWindow null and reports through the error reporter: "Lumetra - Web läuft bereits im Arbeitsverzeichnis <dir>; dieser zweite Start wird beendet." It must not touch the directory at all. In particular it must not create TEMP.CSV before it gives up. A process-wide single-instance lock would be simpler, but it would wrongly block a viewer working in another directory, so the lock is tied to the path. The viewer exposes it as a lock member with held(). The lock has to survive the second viewer being destroyed: the loser's destructor must not free the first viewer's lock.

The test creates two temporary directories. It checks that a viewer in each gets a window with no errors reported. A second viewer in the first directory gets no window and exactly that one message. After the second viewer goes out of scope, the first still holds its lock, and TEMP.CSV does not exist. The test needs a QApplication, so it calls the shared qtApp helper.